The two cover controllers, one for picture files and searches and one that grabs covers from videos, each keep a private copy of the same check. The check confirms that a project is chosen and that its name is usable, and it reports an error when the name is not. The two copies can drift apart, so one command could accept a project that another refuses, or report the problem differently. Every cover command should decide and report this in exactly the same way, from one place.

Today `CoverController::projectForCover()` and `VideoCoverController::projectForCover(QString&)` repeat the same steps. Each calls `m_choice.guardChosenProject()`, then reads `m_choice.chosenProject()`, then tests `isUsableProjectName`, and on failure shows `unusableProjectNameText` through `Messages::error`. The only real difference is the signature: one returns an optional and the other takes an out-parameter and returns a bool. I'm folding this into `ProjectChoice` as `usableChosenProject()`, which returns `std::optional<QString>`. Both controllers already hold `m_choice`, and the check is about the chosen project, not about covers, so `ProjectChoice` is the natural owner. The alternative would be a shared helper in the covers layer, but that would still have to reach into the choice object.

In the video controller, the order matters. `grabForChosenProject` and `grabFromSelectedEpisode` test `m_background.isRunning()` (and the row, for episodes) before asking for the project. That order has to stay, so that a running job or a missing row returns quietly without raising a dialog. The lambdas then capture `project = *project` by value, so the worker thread never sees the optional. I can drop the private declarations from both headers. I can also drop the includes that only the check needed: `ProjectRemoval.h` in both files, plus `ProjectList.h` and `Messages.h` in the picture controller. The video file still uses `Messages.h` and `ProjectList.h` for other things, so those stay.

`ProjectChoice` needs the new member, and it will probably need the includes that provide `isUsableProjectName` and the error text. A test should check three cases: when the guard refuses, the result is nullopt and no extra error appears; when the name is unusable, exactly one error with the right text is shown; and when the name is valid, it is returned unchanged.